Every plug-in module has its own anonymous-namespace copies of the same three factory functions: create the part program, open the parameter database, create the table dialog. They differ only in the concrete types. This boilerplate should go, so that each plug-in declares its entry in one line naming its types.

Today each plug-in, such as mod04827, mod00963 and mod00519, defines CreateProgram, OpenDatabase and CreateDialog. It then fills a static PluginEntry with its table and pointers to those functions. The bodies are identical apart from the program class, the database class and the dialog class, which is CPartDlg in the three I am touching. A macro could generate the three functions. A function template in the shared header, parameterised on Program, Database and Dialog, is type-checked and needs no names in each module. Captureless lambdas inside it convert to the plain function pointers that PluginEntry already holds, so the struct itself stays the same. The dialog lambda must std::move the unique_ptr through, so the header needs <utility>.

Each call site becomes a single call that passes its table. This includes the one using GnssPluginTable(), which I am not sure is defined locally. Other plug-ins with the same pattern probably exist and still need a look. While I am nearby, mod00519's _CalcMakeFig repeats its null check and cast, which a FigureStage::RunFor<Cal> helper can absorb. A test should check that each entry's three pointers build the expected concrete types and that the database reaches the dialog intact.